A TSNMPRec that is reused for one request after another reallocates all of its binding storage each time it decodes a reply. Reset and Decode discard the bindings, and each reply's community, OIDs and values are then built as fresh strings. For a client that polls in a tight loop, this allocation churn is wasted work. Repeated decodes into the same record should reuse the storage it already holds. The visible behaviour must not change: VarBindCount, VarBind, FindValue, Encode and the default community after a failed decode all work as they do today.

Today Reset sets Community back to DefaultCommunity and calls m_varBinds.clear(), so the vector's elements are destroyed. Decode calls Reset first. It then assigns Community from a new itemText string and builds every binding through AddVarBind(itemText(oid), itemText(value), tag), which pushes a brand-new TSNMPMib. Every reply therefore allocates its strings again, even when the record held almost the same bindings a moment earlier. The outer length is read with DecodeLength, which signals failure through BerLengthInvalid.

I want the vector to keep its elements and track how many are live in a separate m_varBindCount. Reset sets the count to zero but keeps the elements as spares. A single private appendVarBind hands out the next slot and only grows the vector when the count reaches its size. It clears Oid and Value and sets ValueType to BerTag::Null, so nothing from an earlier reply can leak into a new binding. Clearing a string keeps its capacity, so Decode can append the OID and value text straight into the slot's strings through appendItemText, and no temporary strings are made. One unbounded cache would pin memory after a single huge reply, so I cap the spares: if more than SpareVarBinds (16) elements are held, Reset drops them all.

Every reader of m_varBinds now has to respect the count instead of the vector's size. VarBindCount returns m_varBindCount. FindValue and Encode loop over the first m_varBindCount elements only. VarBind can no longer rely on at(), because the vector may be larger than the live count, so it moves out of line and throws std::out_of_range itself for any index not below the count. That keeps the contract the header comment states. AddVarBind goes through appendVarBind as well and move-assigns into the slot.

The community needs the same treatment. If Decode calls the full Reset first, the community is assigned the default only to be overwritten straight away. So Decode should reset everything except the community, then clear it and append the decoded text into its existing buffer. That only holds if every failure path still leaves the default community behind. The early checks on the first byte and the outer length must therefore call the full Reset before returning false, as the later structural check already does. I also switch the outer length to readBerLength so that a cut-off or oversized length fails explicitly instead of relying on the sentinel comparison. Whether any failure path after the community is read exists and needs the same care still needs a look.

There are edge cases to watch. A record that decodes a reply with many bindings and then one with few must report only the few; the spares must never be visible through FindValue, VarBind or Encode. After a failed Decode the count must be zero and the community must be the default. A reply with more than 16 bindings, followed by Reset, releases its elements. A fresh slot must not carry an old ValueType either.

Tests should pin down several things. First, decode a long reply and then a shorter one into the same record: check VarBindCount, and check that VarBind at the old length throws while VarBind within the count returns the new values. Next, check that FindValue cannot find an OID that only appeared in the earlier reply, and that Encode emits just the live bindings. After that, check that a truncated or non-constructed datagram yields false with the default community even after a successful decode set another one. Finally, check that AddVarBind after Reset behaves the same as on a fresh record.